The grid leaves cursor bounds to each caller. Every control handler writes the cursor column directly and clamps it its own way, so the limits are easy to get wrong and hard to audit. DECSTBM sets the scroll region but leaves the cursor where it was; it should put the cursor at column 0 of the region's top row. Restoring a saved cursor after the grid has shrunk must bring it back inside. Loading a saved screen also unpacks its whole history at once, which costs a lot of memory for a long scrollback. A long history should stay packed while it loads.

Right now the grid has only `move_to`, `cursor_up` and `cursor_down` as guarded cursor motions. BS, HT, CR, CHA, CUF, CUB, CNL and CPL are written as handlers in the control tables that assign `pos.x` themselves. Each uses slightly different arithmetic. BS takes `min(pos.x, width) - 1`, HT and CUF clamp to `width - 1`, and CR just writes 0. Nothing enforces the rule that x stays at most `width - 1`. The only exception should be the pending-wrap state at exactly `width`, which printing leaves behind. I want the grid to own that rule so the handlers become one-line calls.

For that I am giving the grid two primitives. `set_column` clamps to `width_ - 1` and `set_row` clamps to `height_ - 1`. They take `std::size_t`, so a sum such as `pos.x + n` in CUF cannot wrap around a `uint16_t` before it is clamped. `advance_to` is the one setter allowed to reach `width`. On top of these, `cursor_left` floors at 0 when n exceeds `pos.x`. `cursor_right` and `tab_forward` compute in `size_t` and go through `set_column`. `next_line` and `previous_line` reuse `cursor_down`/`cursor_up`, so the region limits stay in one place, and then go to column 0. BS from the pending-wrap column still lands on `width - 1`, as it did before. HT near the right edge stops at the last column.

`restore_pos` handles DECRC after a resize. The saved x may be past the new width, so it goes through `advance_to`, which keeps a saved pending-wrap position meaningful. The saved y goes through `set_row`. I am not routing the restore through `move_to`, because that would apply origin mode. The saved row is absolute, and `set_row` deliberately ignores origin mode, as VPA does.

In `set_region` I now also reset `pos` to column 0 of `top`. xterm homes the cursor here, taking origin mode into account. This behaviour instead uses the region's top row regardless. I am recording that as an intentional difference in the control file's header and on the declaration, so nobody "fixes" it later.

For loading, the current `assign_rows(std::vector<Row>)` takes every row unpacked and only packs the history slice it keeps. I am adding an overload that takes an already-packed history plus the screen rows. It fits each screen row, pads the screen to `height_`, and moves any screen rows beyond the height onto the end of the history. It then drops the oldest history rows past `scrollback_len_`. The fitting logic moves into `fit_row` so both paths share it. The old overload fits, packs only the kept slice, erases everything before `first_visible`, and delegates to the new one. The history rows are packed, so the new overload cannot fit them. The caller must fit each row before packing, and I am documenting that. The record loader should probably switch to the new overload, and that still needs a look.

Tests should cover several cases. DECSTBM should leave the cursor at (0, top). BS and HT should behave correctly at the pending-wrap column and near the right edge. CUB with a large count should stop at 0. DECRC after shrinking should keep the cursor within the new bounds. The packed `assign_rows` should cover a screen longer than the height, with the overflow appearing as the newest history, and a history longer than the scrollback, where the oldest rows are dropped.